The EQ3 parameter list registers its two LFOs, A and B, as two nearly identical blocks of nine parameters each. They differ only in the name prefix, the parameter indices and the destination menu. Any change to the LFO parameters has to be made twice, and the two copies can drift apart without anyone noticing. The kernel and the tests are also moving toward treating each LFO as one set of indices. The goal is to register both LFOs from one shared description, with every parameter name, template and default exactly as it is today.

Today the EQ3ParameterList constructor registers LFO A and then LFO B, one line per parameter. For each LFO it adds Amount, Destination, FreeRate, SyncRate, SyncMode, Offset, Phase and Type through addTemplate, plus a Meter through addUI. Each name is a literal such as "LFOAAmount". The defaults are 0 everywhere except the free rate at 1 and the sync rate at 4. The two blocks differ in only three ways: the index enumerators (LfoA… against LfoB…), the "LFOA"/"LFOB" prefix, and the destination template. A uses templates.firstLfoDestination and B uses templates.lfoDestination.

The parameter header is gaining an LfoIndices struct that holds an LFO's nine indices, with constexpr instances lfoAIndices and lfoBIndices. The kernel will key its per-LFO lane on it, and the tests will call a fixture setLfo with it. The natural step here is a private helper, addLfo. It takes the templates, an LfoIndices, a prefix string and the destination template, and performs the nine registrations. The constructor then ends with two calls to it. I considered looping over an array of the two LFOs, but with only two entries, and the destination template being the one real difference, two explicit calls read more plainly. Building names as prefix + "Amount" gives exactly the strings the literals gave, so saved state and host automation keyed on those names still match. The declaration of addLfo in the class header still needs adding, and the file needs string available for std::string. That header should be checked.

Order is the edge case. I keep the same call order inside the helper: amount, destination, free rate, sync rate, sync mode, offset, phase, type, then meter. A first, then B. If registration order affects anything such as host parameter listing, nothing changes. The destination template must stay bound per LFO. Swapping the two would let LFO B offer destinations its menu is meant to end before. The struct's field order (syncMode first) differs from the registration order, so the helper has to reference fields by name and never rely on position.

A test should pin down that every LFO parameter keeps its name, default and template for both prefixes. The simplest way is to compare the list's names and defaults against the expected literals. It should also check that LFO A and LFO B expose their own destination ranges. The existing kernel tests that drive the LFOs through setLfo and lfoAIndices/lfoBIndices then exercise the indices end to end.